The node call path wraps the driver's session lock in a small helper class that is used in only one place. It adds indirection without adding anything, and the file uses the standard locking types without including their header itself. The session-lock behaviour should stay exactly as it is, but be expressed plainly where the lock is taken.

Today `CNode::RunEntry` builds a `NodeLock` from the driver. All `NodeLock` does is hold a `std::lock_guard<std::recursive_mutex>` on `driver.Mutex()` for the lifetime of the call. Nothing else uses the class. Its comment is the only useful part: it explains why channel calls must not interleave with driver calls, given the shared I/O session, trace log, call-context stack and caches. I'll take the guard inline in the `try` block as a `const std::lock_guard` on `driver.Mutex()`, let class template argument deduction pick the mutex type, and move the comment onto that line.

The lock must still be taken before the `CallFrame` and `CallContextScope` are set up, and released only after they unwind. Declaring it first in the block keeps that order. Deduction means the guard follows whatever `Mutex()` returns, which is probably the same recursive mutex, so reentrant calls on one thread keep working. The file includes `<mutex>` itself now rather than relying on another header. A test should check that concurrent node and driver calls still serialize, and that a nested call on the same thread does not deadlock.